The simple panel has three problems. First, it always covers the primary screen from the top-left corner. With a second monitor or a television attached, it lands on top of the main window instead of on the public display, and the operator cannot pick a screen. Second, on short screens or at high scaling, the options frame runs off the bottom, so some controls and its closing "X" cannot be reached. Third, a stored refresh interval such as "1s" is accepted. That makes the panel ask the device for data so often that the polling cycle's history pages get cut off. Any interval below the panel's shortest offered choice, "10s", should fall back to the default.

Today `legendaIntervaloValida` replaces a caption only when its number is not at least 1 or is not finite. So "1s", "9s" or "9.5s" pass through, and TimerLT requests /6 every second or so. Since the latest request wins, the history pages of the polling cycle never complete. The panel's own menu never offers less than "10s", so anything below that can only come from a damaged or hand-edited setting. I raise the floor to a named constant of 10 and keep the existing fallback to "60s" rather than clamping to 10. That keeps one rule for every bad caption, and the header comment has to say why the limit is 10 and not 1.

The screen comes from the constructor, which reads `dispositivoWindows::lerResolucaoTela` and calls `setGeometry(0, 0, …)`. That is always the primary screen, whatever else is connected. I want the decision to be a pure function, so the tests can check it without widgets, as the rest of this file already does. `escolherTela` takes the list of screens, the main window's frame rectangle and the stored name, and returns an index. It returns -1 for an empty list. It returns the named screen while that screen is connected, and the only screen when there is one. Otherwise it first finds the main window's screen: the one holding the window's centre, else the one it overlaps most, else index 0, since the primary screen comes first. It then returns the largest other screen, on the grounds that a television is the usual public display. When the main window is hidden, its rectangle is invalid, so the centre test is skipped and the overlap stays empty. The main screen then defaults to the first one, and the panel goes to another screen. With two or more screens, some other index always exists, so the result is never -1 in that branch.

The operator needs a way to override this. `proximaTela` cycles through the choices: automatic (an empty name), then each screen by name, then automatic again. A stored name whose screen has disappeared restarts at the first screen rather than getting stuck.

For the options frame, I considered a scroll area or shrinking the controls. Both would change how the frame looks at normal sizes. Instead, `disporOpcoes` treats the frame as groups of controls with their original top and bottom. Each group keeps its original gap to the group above it. When a group would reach past `alturaDisponivel` minus the 24-pixel bottom margin, or when it is flagged `novaColuna`, it moves to a new column 105 pixels to the right, starting 32 pixels from the top. The first group never breaks, because nothing has been placed yet. A single group taller than the screen is still placed, since there is nowhere better to put it. The frame's size is the number of columns times the column width by the deepest bottom plus the margin. The function needs `std::max`, so `<algorithm>` is included.

The header needs the declarations and the `Tela` alias from `dispositivoWindows`. The window probably needs to call these functions when loading, follow screen changes, and map its controls to groups. How it classifies controls into groups still needs a look on the window side.

Tests should pin down the following. For the interval, "1s", "9s" and "9.5s" must map to "60s" and 6000, and "10s" must be kept. For the screen, cover an empty list, a connected named choice, a missing named choice, one screen, a hidden main window, and choosing the largest non-main screen. For the cycle, cover empty names, the step from automatic to the first screen, the last screen back to automatic, and an unknown name. For the layout, check that a tall screen keeps every offset at zero, that a short screen breaks into a second column, that a forced new column breaks, and that the computed frame size is right.